Three places each scan a scalar array for non-finite values and for a finite range too wide for a double: the linear contour filter, the finite-cells filter and the scalar field's range computation. Each has its own copy of the loop. They differ in details, such as whether there is a fast path for plain double arrays. We want one shared rule for "finite range" and "needs finite cells" so these places cannot drift apart. Users should see no change in behaviour.

In the linear contour filter, the check NeedsFiniteCells walks every tuple through GetComponent. It returns true at the first non-finite value. Otherwise it reports whether high minus low overflows. The finite-cells filter has a ScalarSurvey that skips non-finite values but records them. It tracks low and high over the finite values only and reads straight from a vtkDoubleArray when it can. cScalarField::ComputeRange repeats that scan with an infinity-seeded minimum and maximum. The contour filter decides whether to insert the finite-cells filter, and that filter decides whether to pass its input through. If their tests disagreed, the pipeline would behave inconsistently. So I am moving the survey into a shared FiniteRange header. It keeps allFinite, anyFinite, low and high, plus SpanOverflows and NeedsFiniteCells helpers. All three callers then use SurveyFiniteRange.

The contour filter's early exit goes away, so a full pass always runs. That is linear in either case, and the double-array fast path probably makes up for it. The edge cases to check are these. An empty array must not need finite cells. All-NaN input means anyFinite is false and there is no overflow. An infinity alone triggers finite cells. Finite values near both ends of the double range overflow the span. I still need to check whether anything else in this file uses std::isfinite before dropping the cmath include. Tests should pin these cases for both filters and for the range ComputeRange reports.